The help for `set` and `apply` does not say which settings orvoctl refuses before it sends anything, or why. It also does not say that some addresses lead to a question rather than a refusal. The apply help says the first bad line stops the run, which is not how we want it to behave. People need the full list of refusals and questions in the help text. They also need to know that every problem in a file is reported in one run, how to preview a change with `--dry-run` without sending, and how `-y/--yes` answers the questions. The exit codes must match all of this.

This file builds the command help: raw-string blocks like ApplyFile, Results and ExitCodes, plus buildCommands, which puts together each command's summary, long text, options and examples. The `set` help says only that a setting not given keeps the device's value, and that `--ip` and the other address options imply a fixed address. Its options are the setting flags followed by the JSON options and `--failed`. The apply text says a bad line or setting stops the run before any device is changed. Exit code 2 mentions the factory-reset question only, and 6 covers only a declined factory reset.

Settings are now checked by the same checker the window uses, SettingsChecker. That changes what the tool does, and the help has to describe it exactly. First, there is a fixed set of refusals with exit code 2: reserved ranges, the subnet's network and broadcast, this computer's own address, masks outside /8 to /30, a gateway outside the subnet or equal to the device, a DNS server that is not a unicast address, and a host name with bad characters or too long. Second, an address outside the interface's subnet is a question, not a refusal. Third, a device already holding the requested settings is reported unchanged and does not restart. The last point matches the reworked nothingChangedSendsNothing test, where a save that changes nothing sends nothing, not even the reset. For apply, all bad lines, refusals and address conflicts are reported together, in file order, and then nothing is sent. The old "stops the run" sentence has to go.

I'll write the check rules once, in a new Checks block, and append it to the long text of both `set` and `apply`. For apply it goes after ApplyFile with a blank line between them. Writing the rules separately for each command would let them drift apart. Pointing `set` at the apply help would hide them from people who only change one device. The new options work the same way: `--dry-run` and `-y, --yes` go into one shared list that sits before json in both option lists, so both commands document them identically.

The details need care. The name limit counts the name as the device holds it, so a KPL-500's KPL500_ prefix counts unless the name already contains KPL500 or KPL-500. The reworked startSave uses checked.heldName for displayName, which fits. "0.0.0.0 means none" applies to the gateway, and for DNS both 0.0.0.0 and an empty value mean none. That matches the badInputSendsNothing row for an empty primary DNS being replaced by a broadcast row. The questions follow the factory-reset rule. If standard input is not a terminal and `--yes` is not given, the run exits with 2. If a question is declined, it exits with 6. Both exit code entries must say this. The priority order of 1, 5, 3, 4 does not change.

Other places probably have to catch up, and they still need a look. The code behind `--dry-run` and `--yes` has to parse and honour them. The apply path has to collect every error instead of stopping at the first. Any man page or README copy of this help text also needs updating. It is worth checking that a device the checker calls unchanged really gets the unchanged result line, which Results already lists.

A test should check that `help set` and `help apply` both contain the Checks text and list `--dry-run` and `--yes` before the JSON options. It should check that the ExitCodes text names refused settings under 2 and declined questions under 6. If the project has a line-width check on help output, the new text should pass it. It is hand-wrapped, like the rest of these blocks.